The mouse end-to-end tests depend on the order they run in. The program's macro lists stay in memory between tests in one process, so a test whose macro file is missing still sees macros an earlier test loaded. Each test should start with empty macro lists, as a fresh program launch does.

The MouseTest fixture installs a recording desktop mouse-settings object, then deletes the profile tables and macro stores that earlier tests left in the documents data folder. That covers what is on disk but not what is in memory. The global lists theMacros and theDeviceMacros live for the whole test process. When the macro file is gone, loading probably just returns without touching them, so a later test inherits an earlier test's macros. Deleting more files cannot fix that. The fixture itself has to empty the in-memory lists, so I clear both in the constructor, next to the data-folder cleanup. That needs the macros/macro_list.h and device/device_macro.h includes.

KeypadPageTest has the same exposure, so its constructor clears both lists too, before it polls the DeviceWatcher. Other fixtures that load macros probably need checking as well. A test for this should record a macro in one test and then, in a second test with no macro file, check that both lists start empty, whichever order the two run in.